When an Ogg Vorbis file's granule positions under-report its length, the input stops early and drops real audio. This happens when the last page carries -1, when the last two pages do, or when the last page claims only half the true length. A WAV made from such a file loses the same tail. Damaged and oddly muxed files like these do turn up, and oggdec plays them to the end. The input should deliver every frame oggdec decodes, both from the start and after seeking to a frame inside the file, and a conversion to WAV should contain all of it. Opus input has the same problem.

Today TVorbisIn::ProduceData ends a pass as soon as FPosition plus BufEnd reaches FSize. It clips BufEnd to what is left and marks FDecoderEnded once nothing remains. FSize comes from the length the granule positions claim, so the stream's own metadata decides where the audio stops. With -1 on the last page the library knows no length at all, and there is no FSize > 0 guard in the Vorbis check. A file like that probably gets cut off at once or very early. A halved last granule cuts the second half of the audio. TOpusIn has the same clipping, with an FSize > 0 guard but the same trust in the claim.

I only want that clip when a range has been set, that is when FEndSample != -1. A range's end is a real request, and FillBufferUnprotected would not clip it. With no range, the pass should end only when the decoder ends. The complication is that the caller also ends a pass when it reaches Size(), and progress displays read it. So outside a range I keep FSize moving. Once the decoder has ended and FPending has been drained, FSize becomes the position reached. Until then, whenever the position reaches or passes FSize, I push it to the reached position plus room, so it stays ahead of the audio.

I could instead scan the whole file at open time to learn the true length. That costs a full decode or page walk on every open, and on damaged files it still might not match what oggdec decodes. Letting the decoder's end be authoritative is cheaper and agrees with the reference by construction. The Opus input needs the matching change, and its tests get a parallel case with -1 on the last page, on the last two pages, and a halved last granule.

There are edge cases to watch. Seeking with SetStartSample must still work when the claimed total is short or absent, so the test seeks to frame 1000, but only when TotalSamples() is above 2000. A claim of -1 may leave TotalSamples useless. TWaveOut probably writes its header from the size known up front, so a full conversion to WAV has to end up holding every frame. That exercises the size growing during the pass. Some pending output may still be buffered when the decoder signals its end, which is why FSize is pinned only once FPendingPos has caught up with FPending.size().

For the test, I encode a 4-second stereo sine plus pink noise with oggenc, using a fixed serial. I locate pages by their "OggS" markers and rewrite granules at offset 6. Then SealPages from the fuzz helpers fixes the page checksums, so libogg accepts the edited files. The cases are the fixture last-granule-unknown.ogg plus three generated variants. Each case asserts that the reference is substantial and that Size() really is short of it, so the test cannot pass vacuously. It then compares ReadPass in 4096-byte chunks, the read from frame 1000, and the WAV payload byte for byte against the oggdec output.

While I am here, the hole test only asserts that oggdec decodes less than the whole file, and an empty decode would satisfy that. I am adding an assertion that oggdec decoded something. The Opus tests get the same kind of non-empty guards on their references.